Hashing a Python Decimal recomputes the hash from scratch on every call. It normalizes the value, serializes it to its 16-byte state and folds the bytes. Decimals are used as dict keys and set members often enough that this cost shows up. Hashing should be cheap. A Decimal should compute its hash at most once and reuse it after that, and values that need no normalizing should skip that work. The hash values themselves must not change: equal numbers still hash alike whatever their scale, and hash_value(1) stays 16777216.

Today the Python class is bound directly to zol::decimal::Decimal, so an instance holds only the value. hash_slot calls hash_value on it each time. That function, defined out of line, always calls normalize, then to_state, then XORs the two halves of the state byte by byte. normalize itself does a 128-bit modulo by 10 up front, even when the mantissa fits in 64 bits. Nothing is remembered between calls.

I'll bind the class to a small record that holds the value next to a mutable int64 hash, with -1 meaning not yet computed. No hash can be -1, because hash_value already maps -1 and -2 to -2. __setstate__ replaces the whole record, which resets the hash with it, so no separate invalidation path is needed. I'm not caching inside Decimal itself because that would widen a core value type for a binding concern. Every place that read instance_of<Decimal>(obj)->value has to go through the record, so I'm adding is_decimal, decimal_value and new_decimal to keep call sites short. The existing new_decimal in the operator file gets renamed to result_object to avoid the clash. The methods, the constructor and from_raw now take or return the record.

hash_value moves inline. It computes the XOR fold arithmetically from flags, the low 64 bits and the high 32 bits, then byteswaps it, instead of building the state array. It calls normalize only when the scale is nonzero and the value might have trailing zeros. In normalize, I move the modulo check into the 64-bit and 128-bit branches. Tests should pin hash_value(1) == 16777216, that equal values at different scales hash alike, that zero with any sign or scale hashes alike, the mapping of -1 to -2, and that the hash after a setstate reflects the new value.